Our 6522 VIA model treats reset as a full power-on. It sets ORA/ORB to 0xFF and wipes the timers, their latches and the shift register. The real RES line clears ORA/ORB to 0 and keeps the timers, latches and SR. Reset should match the chip so drive software sees the registers it expects.

Today reset() in the Via6522 header and source sets ora and orb to 0xFF, clears ddra/ddrb, and zeroes t1_counter, t1_latch, t2_counter, t2_latch and both running flags. It also zeroes sr along with acr, pcr, ifr and ier. The header's default initialisers also give ora and orb 0xFF, so a freshly built VIA disagrees with the data sheet as well. Per the 6522 data sheet, RES clears the port, control and interrupt registers and leaves the timers, their latches and SR alone. I'll change the header comment and defaults to 0. In reset() I'll drop the timer and SR clearing and keep acr, pcr, ifr and ier at 0.

Keeping the timers running is fine, because ier is cleared. A T1 underflow can still set its IFR bit, but irq_output stays false until the DOS enables it again. The callback still fires once with false. A test should check that a fresh object has ora and orb at 0. It should then set up every register, reset, and confirm the ports and control registers read 0 and IER reads 0x80. Finally it should confirm the T1/T2 latches and counters and SR are kept, that T1 keeps counting, and that the T1 flag sets without raising the IRQ.